Zooming in close on a stakeout prompt makes the prompt circles very slow to draw. At a close scale a circle can be a hundred thousand pixels round, and every vertex of it is computed and drawn even though only a few hundred pixels reach the screen. The circles should draw quickly at any scale and give the same pixels on screen as they do today.

Today both the task's DrawCircle and CStakeoutTask_Curve::DrawCircle build one closed polygon of n = ClampPixel(2πr) vertices, one vertex per pixel of circumference. They then draw it with LineTo or Polyline. For a large radius that means a huge vertex array and line count, almost all of it off the clip box. I don't want to switch to Ellipse or Arc: the pixels would differ from the per-pixel polygon the tasks rely on, and large coordinates could overflow. Instead I'll put the vertex rule in a small shared helper class, CStakeoutCircle, declared next to CStakeoutTask. It gives Count and Vertex(i), with i wrapping at n. It also gives RunsIn(box), which returns index runs [first, last] in order around the circle, covering every segment that could touch the clip box.

RunsIn splits the circle into eighths. Any piece whose chord box, widened by the arc's rise plus a margin, misses the box is thrown out; the margin covers the 1.5‑pixel vertex offset and a pen up to 32 wide. Pieces that survive are halved until they are down to 64 segments, and adjacent runs merge. Circles of up to 256 vertices are drawn whole. A run that crosses vertex 0 is joined across the wrap, so last can go up to first + n. kPi moves out of the curve file, and the point task now passes r = 0 for a NaN radius or one below 1. Tests should check that the runs cover every segment that touches the box, including a circle centred off screen and a run that crosses vertex 0, and that small circles come back as the single run [0, n].